The C++ sources follow no consistent layout. Function bodies open their brace on its own line. Short `if` bodies are split onto a second line. Access labels sit flush left. Some lines run long, for example the opening check in the lane verifier and the `bar_of`, `in_span` and `jitter` helpers. The hand-aligned pin and lock tables drift out of line as entries are edited. Every touch therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The wanted outcome is one consistent, tool-reproducible layout across these files, with no change in behaviour.

Right now the chart target definitions put each function's opening brace on its own line. This applies to `lane_pool_size`, `spread_skips`, each per-song builder like `paranoid` and `tutorial`, and `chart_targets`. The single-statement loop body in `spread_skips` is split across two lines. The pin tables are aligned by hand, and the alignment has already slipped in places: in `forwhomthebellstolls`, `{231250, L1 | L2 | L3}` overruns its column, and in `tutorial`, `{143375, L1 | L3}` does too. The other sources share the same habits. The fitter class has `public:` and `private:` at column zero, and the lane checker has several one-line guards spread over two lines. A few lines in both are long enough to need wrapping.

The cause is simply that nobody runs a formatter, so each edit brings its author's own layout. The fix is to settle on one mechanical style and apply it everywhere at once. It should be whatever a code formatter produces, rather than a new set of hand-tuned rules. That way the layout can be regenerated and checked instead of argued over. The style I'm applying has these rules. Braces attach to the function signature. Short `if` statements stay on one line when they fit. Access modifiers are indented by half a level. Long expressions and initializer lists wrap at the column limit.

I could keep the hand-aligned tables and protect them from the tool. I'd rather not. The existing alignment is already inconsistent, and exempting regions would just move the drift somewhere else. So I accept the formatter's packing even where it looks different. The `forwhomthebellstolls` pins become a block opened on its own line, with columns set by the tool. The `tutorial` locks end up one entry per line. The `chart_targets` initializer wraps into two rows of three. These layouts are less compact than someone might choose by hand, but they stay stable under future edits.

There are edge cases to watch. The comments must keep their meaning. One is the note in `spread_skips` about coprimality. Another is the tutorial comment above `t.locks` about lanes being taught one at a time. Both must stay attached to the code they describe. Inside the aggregate initializers, only whitespace may move. Entry order and values must be identical: every pin time, lane mask, lock range and opening list. This matters because ordering in `t.pins`, `t.locks` and `opening` may be significant to the fitter and checker. The `jitter` hash wraps after the `=` and must keep the same operand order. The long `std::equal` condition in `check_lane` is now split after `&&` and must keep its grouping.

The reformat has to cover the whole set of sources together, not just this one file. Otherwise the project ends up with two styles. That means the checker's `add`, `lanes_at` and `check_lane`, and also the fitter's `nearest_step` and the `Fitter` class members. The formatter's settings should probably be kept in the repository so the result can be reproduced, and I still need to check whether such a configuration already exists.

Testing should show that nothing but whitespace changed. The build should produce the same `chart_targets()` contents: names, song numbers, rules, skip lists, late rows, pins, locks and opening lists. Fitting and checking every chart should give the same rows and the same report messages as before. A second formatter pass over the tree should produce no changes, so later edits can be checked against the style.